The audio device always opens in stereo with the mixer's default sample format. SDL may also quietly switch it to float samples or more channels, and every decoded sound is then widened to match, which wastes memory. The device should open at exactly the rate and channel count the game asks for, in 16-bit samples.

Today OpenAudioDevice takes only a frequency. It calls Mix_OpenAudio with MIX_DEFAULT_FORMAT, a fixed 2 channels and a 1024-frame buffer. Mix_OpenAudio lets SDL adjust the format and channel count to whatever the hardware prefers. The mixer then converts each loaded chunk to that obtained format, so a float or multichannel device inflates every sound.

I'll add a channels parameter. I'll open through Mix_OpenAudioDevice with AUDIO_S16SYS, no device name, and 0 for allowed changes, so SDL does the conversion at output instead. The buffer should stay around 23 ms, so I'll use 1024 frames at 32000 Hz and above and 512 below. The header comment needs to describe the new contract. The caller in the sound catalogue loader passes kAudioFrequency and kAudioChannels, and that constant probably needs defining. The device test fixture should open at 22050 Hz mono so the lower-rate path still opens on the dummy driver.